When hovering over a field in a train description, the editor shows a "Compiled:" list of the cells the record produces. Today that list is worked out separately from the check that runs on the texts the editor holds. Hovering therefore recompiles work the check has already done, and it can disagree with the check right after an edit. The hover should read its compilation from the same check of the same texts. It should show the edited record's cells right after an edit, should not compile again once the check is done, and should show no list when the pair fails to compile.

Right now checkDescription returns only the json array of diagnostics. Inside it, findErrors on the CheckInputs already produces an ErrorScan, and that scan carries a trace and the compiled result for the target and its line. Those are thrown away as soon as the diagnostics are built. So anything else that wants the compilation, such as the hover's "Compiled:" list, has to compile the pair again on its own. That duplicates the work, and after an edit it can run against texts that differ from the ones the diagnostics describe.

I want checkDescription to hand back what it compiled next to the diagnostics, so I return a CheckedDescription made of the json and a shared_ptr<CompiledPair>. A pair only makes sense for a train description that has a line description beside it, so I create one only when order.kind is train and order.line is set. I create it before loading, from pairOf(order), so that it exists on every early return. These are the too-large target, the line that fails to load, and the missing-line case, where the pointer is simply null. When the scan runs, I copy scan.trace and scan.compiled into it. The alternative is to let the hover call its own compiler and cache the result, which is what the code invites today. I prefer sharing because the check is the one place that already holds the exact texts, and a pair that did not compile can be kept as "not compiled". The hover then knows there is nothing to show instead of trying again.

Callers of checkDescription need to be updated for the new return type. They should publish the json, keep the pair per document, and give the hover a lookup that reads it. That wiring probably lives in the server and document code and still needs a look. The hover itself already takes an optional compiled callback, and it only adds the list when that callback returns cells, which suits a pair with nothing compiled.

A test should pin down four things. First, with a settings hook counting compilations, hovering after the first check shows the expected cell and compiles nothing. Second, a hover asked right after an edit shows the edited record's cells and not the old ones. Third, once the edit's diagnostics arrive, the hover still compiles nothing. Fourth, an edit that yields an error shows no "Compiled:" section, while the hover still shows its other text.